When the batch file path holds control characters or bytes that are not UTF-8, they reach the terminal raw in the "cannot open" message and in the source name used in later messages. Paths should be shown with those characters escaped. A batch run also dies silently from a signal when its reader goes away or a file-size limit is hit. It should stop and say why, as other outputs already do.

In `batch()`, a failed `fopen` prints `*options.batchFile` straight into the stderr message. The same raw path goes to `cli::runBatch` as the source name whenever the input is not standard input. A name carrying an escape sequence could recolour or retitle the user's terminal. The project's other messages now quote input through `cli::printable`, which escapes controls and non-UTF-8 bytes as `\xNN`. I'll apply it in both places, leaving "standard input" as it is. The NUL, tab and C1 cases belong to the tests of `printable` itself. Here I'd want a path with an escape byte to show up escaped in the cannot-open message.

The second problem is that writing rows to `std::cout` after the reader closes, or after passing RLIMIT_FSIZE, raises SIGPIPE or SIGXFSZ. The process then dies mid-row with no reason given. Per the comment I'm adding, other outputs hold these signals already with `output::WriteSignalsHeld`, so the write fails with EPIPE or EFBIG and the batch can report it. I'll scope one around `runBatch`, POSIX only, behind `#ifndef _WIN32`. It still needs checking that `runBatch` turns a failed stream into a status and a message.